Every logging file declares its Varnelo categories by repeating the same Qt macro with QtInfoMsg and the same comment about QT_LOGGING_RULES. The single-instance category even omits the threshold. I want every Varnelo category defined one consistent way, so the default level and its documentation live in one place.

Right now this file defines lcDefaultsCLI and lcDoNotDisturb with Q_LOGGING_CATEGORY and an explicit QtInfoMsg threshold. A comment above them says debug lines stay off unless QT_LOGGING_RULES enables "Varnelo.*.debug=true". Many other Logging.cpp files copy that pattern word for word. lcSingleInstance in the single-instance code passes no threshold at all, so it probably lets debug output through by default. That drift is the risk of repeating the default at every call site. A wrapper macro in a shared platform/LoggingCategory.h header gives one place to hold the threshold and the comment. Each file then passes only the variable and the category name.

The new header still needs to be written. It must pull in QLoggingCategory itself, because the single-instance file drops its direct include. It probably keeps QtInfoMsg. The macro has to work inside an anonymous namespace as well as at file scope. Category names must stay exactly as they are so existing logging rules still match. A test could check that debug is off by default for a Varnelo category and that a QT_LOGGING_RULES override turns it on.